The YouTube helpers still carry a function that builds the list of YouTube request-filter patterns, declared as "in the order they are registered". Nothing probably needs it anymore. Drop it, and keep the test of the YouTube-Restrict header value that shares its test.

Today YouTubeFilterPatterns returns a fixed array of five wildcard patterns: the main YouTube domain and its subdomains, the two API hosts exactly, and the no-cookie domain with subdomains. These mirror the rules that IsYouTubeHost applies. Its header comment claims that this is the order the patterns are registered with the engine. That claim only holds if some caller still registers them. I will remove the declaration, the definition and the now-unused array include. Before that I need to check the rest of the project for callers. If any remain, they must move to whatever matching replaces them, most likely IsYouTubeHost.

In the test file, CoverTheYouTubeHostsInOrder checks the pattern list and, in the same test, that kYouTubeRestrictHeader and kYouTubeRestrictValue join to "YouTube-Restrict: Strict". I will not delete the whole test. I will rename it so it only pins the header string, and that header check stays as it is. The IsYouTubeHost parameterised cases already cover the host rules the patterns encoded. The array include in the test file may also become unused and is worth checking.